Vessel class files are found only when their path matches the class name's case exactly. On a case-sensitive file system, a scenario naming "deltaglider" finds nothing if the file is DeltaGlider.cfg, or if the folder is spelled "config" or "vessels". The host should find class files without regard to case, as it does on Windows. The class check and the world should both find the same file.

Today ClassRegistry keeps a root path and the classes it has read. In Get it checks the class name for folder problems, turns '\' into '/', and builds ROOT/Config/Vessels/<class>.cfg and ROOT/Config/<class>.cfg. It tests each with is_regular_file, so any difference in case on a case-sensitive file system means the class is unknown. The class checker builds the same paths its own way. The world and the checker can disagree on which file counts, and neither tolerates case.

I'll give ClassRegistry a reference to the world's RootFiles, which finds names without regard to case and warns once when several files answer one name. The lookup moves into a free FindClassFile, which tries the nested place first and then the flat one, so the checker can call it too. The error message still names the two places as the name is written, so I split that text out as ClassFilePlaces, which takes the root. The registry no longer holds its own root path, so World must build files_ before classes_ and pass it in. The checker takes an optional RootFiles. A test should pin down a class found when its file, "Config" or "Vessels" differs only in case, nested winning over flat, and the unknown-class message text staying as it is.